The trailing comments on the members of `Station` do not line up. Six of them sit in one column, but the comment on the `extra` vector sits further right. The source should follow one consistent layout, so that formatting checks stay quiet and later edits do not carry whitespace noise.

Today the comments on `row`, `name`, `file`, `input_name`, `first_year` and `nodata` start in one column. The comment on `std::vector<std::string> extra` is pushed further right because that declaration is longer. That looks like the result of hand editing after `extra` was added, not the output of the formatter. The same drift probably exists elsewhere in the batch code, for example the continuation indent of `kUserwgnStems`, the `header` initialiser and the `row` initialiser in `summary_table`. I want all of it settled in one pass.

Reflowing only the other comments, or shortening the `extra` line, would be ad hoc. I would rather move every comment to the column the longest declaration needs. That is what an aligning formatter produces, so rerunning it will leave the struct alone. Nothing behavioural moves: member order, types and defaults such as `row = 0` stay put. The only test worth having is that the project's format check comes back clean and the existing tests still pass.